When the repair tool's output is sent to one file, as with `>log 2>&1`, the notices it writes on standard error can land in the middle of a line that standard output was still holding. This happens with the messages about reading around unreadable bytes, about no sound being added, and about sound running early. The combined log then holds broken, interleaved lines. Every standard-error line should fall between whole standard-output lines, so that a merged log reads in order and stays easy to parse.

Today `ShowBadRegion`, `NoSoundAdded` and the `runsEarly` branch of `SoundLost` each call `std::fprintf(stderr, ...)` directly. Progress and other report lines go to standard output through `printf`-style calls, and `Error` uses `std::vprintf`. Standard output is buffered when it goes to a file, while standard error is not. So when both streams share one file, a stderr line is written at once, while the text stdout has buffered is written later. Buffered stdout text can therefore end up after the stderr line, or with it in the middle, depending on where the buffer gets flushed.

The fix is to flush stdout before each stderr write. Adding `fflush(stdout)` at each of the three call sites would work, but a future notice could easily forget it. Instead I'll add one variadic helper, `Notice`, that flushes stdout, then `vfprintf`s to stderr. It is static because it touches no member state, and it carries a `format(printf, 1, 2)` attribute so the format strings are still checked. I'll route all four stderr messages through it, keeping their text the same apart from rewrapping the string literals.

Making stderr line-buffered, or stdout unbuffered, would be a global change with a cost to every write, so I'd rather not. Flushing only helps if every partial stdout line is finished before a notice is printed. That seems to be the case at these call sites, but it's worth a look. The test should produce a damaged movie with sound, where the tool reports the none-added notice. It should first run the tool with the streams apart to capture stderr and stdout separately, then run it again with `>both.log 2>&1`. It should check that the stderr text starts a line in the combined file, and that removing it leaves exactly the separate stdout.